Buttons can be given their images by sprite-frame name, by passing Widget::TextureSource::SPRITE_FRAME to Button::create, but this path is probably unreliable and has no test. A button built from a named frame in a loaded sprite sheet should take that frame's size and show only the frame's sub-rectangle of the sheet, not the whole texture. A name the frame cache does not hold should give a button with an empty image, not a crash or a failed create. Many games ship their UI in texture atlases, so this needs to work and stay working.

The existing Button tests cover buttons whose images come from plain files, such as the one-image button that takes its size and grows while pressed. Nothing covers the case where the names refer to sprite frames, so I can't be confident that Button::create with TextureSource::SPRITE_FRAME looks the name up in SpriteFrameCache and uses the frame's rectangle. If the implementation treats the name as a file path, or uses the whole texture, nothing would notice. I still need to check the Button loading code and fix it if it does not go through the frame cache.

For the test I avoid writing a plist file to disk. I write a 64×64 PNG with the fixture's writePlainPng, load it through the director's TextureCache, and build the frame dictionary in memory as a ValueMap. It uses format 2 and has one frame, "ok.png", at {{2,4},{50,30}}, not rotated, with zero offset. I register it with addSpriteFramesWithDictionary. This keeps the test tied to how frames are resolved, not to plist parsing. The frame is deliberately off the origin and smaller than the sheet. Checking that the content size is 50×30 and that the normal renderer's sprite has the texture rect (2, 4, 50, 30) therefore shows the sub-rectangle is honoured and not the full sheet.

The edge case is an unknown name. Create should still return a button, and its content size should be Size::ZERO. Empty strings for the pressed and disabled images should be accepted too. The frame is added to a shared singleton cache, so I should check whether the fixture clears SpriteFrameCache between tests. If it does not, "ok.png" could leak into other tests.